When a mail arrives under a name that is pinned to a Kestro link but did not come over that link, the desktop notification looks exactly like one from the real peer. Anyone on the network can send under that name. The notification should warn the user plainly that such a mail is not verified.

Today MailNotificationFacts carries only the sender, address, text, the count of new mails and hideText. mailNotificationText builds the summary "New mail from" plus the isolated sender name, then a body of the text start, "Sent from" with the address, and the count from the second mail on. It has no way to tell a mail that came over the pinned peer's link from one sent under the same name by anyone on the subnet. I add a boolean to the facts, defaulting to false so that existing callers and the aggregate initialisers in tests keep working. The header comment describing the body also needs a sentence on the new marking.

When the flag is set, the summary ends with " (not verified)", and a warning line goes first in the body. That line names the sender and explains that the mail did not come over that name's Kestro link, so anyone on the network can send under the name. The name goes through shownText like everywhere else, so its controls stay visible and isolated. The warning stays even with hideText, because it is about the sender and not the text. A test should pin the exact summary and body for an unverified mail with hideText set. The caller that decides whether a mail is unverified probably lives in the main window's link handling, and it still needs a look.